When a page is switched by a command rather than by clicking the navigation tree, for example after a read, the page control changes but the tree still marks the old page. The tree should show whichever page is active, so the two views agree.

Today SelectPage ends by calling pcMainPageControl->setCurrentIndex(index), and that change runs the page-change handling through pageControlChanged. Nothing updates navigationTree, so its current item stays on whatever the user last clicked. Tree items carry their page as a QObject* in Qt::UserRole on column 0. After the index change I can find the item whose data matches the page now current and make it the current item. I look up the page with pageAt on the control's currentIndex() rather than trusting the requested index, in case the control rejects or clamps it. A null page means I do nothing.

Setting the tree's current item would normally fire the tree's own selection handling. That handling probably triggers another page change and rebuild, so I wrap the call in a QSignalBlocker on navigationTree. The blocker lives only inside the branch that found a match. I walk every node with QTreeWidgetItemIterator because pages can sit in nested nodes. The helper needs a declaration in the header. The test selects page 3 and checks two things: the tree's current item is non-null and its UserRole data equals widget(3). The existing build-count expectations must still hold, which shows the tree caused no extra rebuild.